The table-driven test for placing a window that lies off the screens declares a one-off anonymous struct just to hold each case's label, window, screens and expected place. That is heavier than the data needs. I want the table and its loop to read more compactly, with each case checked exactly as before.

Right now the test APlaceOffTheScreensIsMovedAndShrunkOntoTheNearest declares an unnamed struct with four fields: what, window, screens and placed. It fills an array of those with braced rows, then loops, comparing OnScreen(c.window, c.screens) against c.placed and streaming c.what as the failure message. The struct exists only for this table, so it adds ceremony without adding meaning. Replacing it with a std::tuple of const char*, QRect, QList<QRect> and QRect lets the rows stay exactly as written, because brace initialisation of each tuple element works the same way for the nested QRect and QList values. The loop can then take the row apart with a structured binding into what, window, screens and placed. That keeps the readable names at the point of use, which is the one thing the struct's field names gave us.

I need to check that the file builds as C++17 and that <tuple> is reachable, probably through existing includes. I also need to confirm that the empty {} for "without screens" still yields an empty QList. The test data and expectations stay unchanged, so the same cases are pinned down.